Pushing a row into the terminal scrollback is supposed to allocate nothing once it has warmed up. It also should not do needless work per style change, but the style-run buffer is still cleared and grown one run at a time. Rows whose colours and attributes change often, as in coloured output, pay that cost on every change. The same rows should be stored exactly as before, with less work per run.

In TerminalScrollback::push the text scratch is already sized once to its worst case, but scratchRuns_ is cleared at the start. Then encodeCells grows it by kRunBytes every time the style changes, resizing the vector and then copying the two-byte start column and the TerminalStyle into the new tail. The capacity stays warm, but each resize still checks capacity and zero-fills the new bytes. That happens inside the per-cell loop, and rows with frequent style changes hit it many times.

I want to treat the runs the way the text is treated. A run can only start at a cell index below `end`, so `end * kRunBytes` bytes always suffice. I grow scratchRuns_ to that size once per push, only when it is too small, and keep a separate count, scratchRunBytes_, of how many bytes are in use, reset to 0 at the start of push. encodeCells then writes each run at `data() + scratchRunBytes_` and advances the count. A plain cursor seems simplest here: reserve-and-push_back would still do per-run bookkeeping, and it would not match how the text buffer is handled. The header needs the new member, with a comment saying that only the first scratchRunBytes_ bytes are meaningful.

The risk is stale bytes. The vector no longer shrinks, so anything after encoding that reads scratchRuns_.size() would pick up leftovers from an earlier, wider row. runBytes in push now comes from the count, but the copy into the stored line still needs a look to confirm it uses runBytes and not the vector's size. Tests should round-trip a row with a style change on every cell, then push a shorter or plainer row and check that it decodes with only its own runs.